Error messages from the SSML reader are hard to read and can be misleading. They repeat libxml2's raw text, which can quote parts of the document, run across several lines, or tell the user to turn on parser options they cannot reach. Names and values from the document are pasted in unescaped and uncut. An encoding given on the command line is ignored for SSML. A file with no encoding declaration that is not valid UTF-8 is not read as Windows-1252, as plain text is. Nothing limits how much silence a document's breaks add up to.

Today every parse error is built the same way in three places. `keepFirstError` and the fallback after `xmlParseDocument` each glue line and column onto a trimmed message, and `refuseEntityDeclaration` glues them onto its own. For libxml2 errors that message is its own. When the parser hits one of its limits, the message names internals such as XML_PARSE_HUGE, which mean nothing to someone running the tool. Other libxml2 messages can quote document bytes, including control characters or very long runs. The reader's own messages have the same issue. `failValue` and the break-time message wrap the value in bare double quotes, and element and entity names from `qualifiedName` or `textOf` go out at full length.

I will make one place turn a libxml2 message into our reason, and use it in both error paths. A small table matches the known limit messages by a substring of libxml2's wording, such as "Excessive depth" or "Name too long", and replaces each with a plain sentence. Any other message is cut before "XML_PARSE_HUGE", and trailing spaces and punctuation are trimmed off. If what is left is a plain name of at most 200 bytes, it goes through unchanged. Otherwise it goes through `quotedValue` with a 200 limit, and the outer quotes come off so the reason does not read as a quotation. Values and names from the document go through `quotedValue` or `cutInTheMiddle`, which probably live in the shared quoting header, so all messages escape and cut the same way. A `tagOf` helper keeps the angle brackets around the cut name. I am matching substrings because libxml2 gives no stable code per limit that I trust across versions. If a version rewords a message, we fall back to the generic path, which still drops the XML_PARSE_HUGE advice.

For the encoding, I do not want to decode to UTF-8 before parsing. The declaration inside the document would then contradict the bytes. The parser should decode exactly once. So `parse` takes a `TextEncoding`, maps it to libxml2's name, and calls `xmlSwitchToEncoding` on the context before parsing. A missing handler or a failed switch becomes a SpeechError that names the encoding, not a silent fallback. `Automatic` leaves the choice to the byte order mark or declaration.

When the user gives no encoding, `ssmlEncoding` takes the text reader's detected encoding. It keeps Windows-1252 only for a document that declares none. That covers a document that does not start with "<?xml", or one whose declaration up to "?>" has no "encoding" in it. Any other detected value becomes `Automatic`, so the parser decides. The header comment and the new parameter of `readSsml` need to say this, and the callers probably need to pass the encoding through. That still needs a look.

Breaks are held to an hour each, but nothing stops thousands of them, and every frame of silence gets written out. I add a running total, `silenceMilliseconds_`, updated by `countedSilence` for both `time` and `strength` breaks. It fails once the total passes `ssmlMaxSilenceMilliseconds`. That makes `pauseOf` non-const. The check is strictly greater than, so exactly the limit still passes.

Tests should pin down these cases:
- A nesting-depth failure reads "the markup is nested deeper than the XML parser allows", with no XML_PARSE_HUGE in it.
- A long or control-character value in a malformed attribute comes out escaped and cut.
- A document with a very long root element name gets a cut `<...>`.
- A Latin-1 document without a declaration reads as Windows-1252.
- A declared encoding wins when no encoding is given, and a given encoding wins over the declaration.
- Breaks totalling just over 24 hours fail.
- A blank document now reads "the document is empty".